The GUI back-end's event-loop routines are brittle. Starting the loop and asking it to quit go through a runtime lookup of the loop's registered routines by key string. If that lookup finds nothing, the caller gets an internal "not done" error. The back-end also hand-converts arguments and answers depending on how the loop's routine happens to be declared. Screen-size updates depend on chaining a function into the tty hooks at registration time. I want the back-end to call the event loop directly, with the same user-visible behaviour and no string lookup.

Right now `do_event_loop_r` and `exit_event_loop_r` don't know the loop at all. They call `loop_operation`, which walks `routine::entry(i)` comparing keys with `strcmp`. If the key isn't registered it fires `ERR_internal_not_done`. The caller then inspects the entry's `cells` and `result` fields to decide whether to pass a cell or a 0/1 integer, and how to turn the answer back into a logic value or copy a cell. The comment says this indirection exists so this object doesn't depend on the loop's module. The price is a lot of shape-guessing at runtime, and a failure mode that only shows up when a user actually runs the loop.

The size path is similar. `register_routines` swaps `tty::g_hooks.size_applied` for a local `size_applied`, remembering the previous hook in `g_next_size_hook`. There is a guard so registering twice doesn't chain the function to itself. It works, but it's order-dependent global splicing. Whoever installs a hook after us can silently drop `set_screen_size`.

I'd rather accept the dependency on the loop's module and include `terminal/event_loop.h`. `do_event_loop_r` becomes a single `logic::set(result(), gui::loop::do_events(logic::get(a[0].cell)))`. `exit_event_loop_r` calls `gui::loop::post_quit()` and still answers none. Keeping the string-keyed registry but tidying the conversions was the other option the code suggests. It would keep the runtime failure and the dual-shape handling, though, so it isn't worth it. For sizing, the loop module gets a plain function pointer, `gui::loop::g_screen_size`, which `register_routines` sets to `set_screen_size`. The tty hook chain disappears from this file, along with `<cstring>`.

The loop module itself needs work. It has to expose `do_events` taking a bool and returning a bool, `post_quit`, and `g_screen_size`. Where it receives size changes, it should probably call `g_screen_size` when that is non-null. Its old registrations under "gui-do-events" and "gui-post-quit-msg" likely go away or become thin wrappers. Someone still needs to check whether any other caller looks those keys up. The loop may also need to keep forwarding to whatever tty hook it already chained, since this file no longer does that.

Edge cases: `do_events` must return the same truth value the old logic-result path produced, including for the "wait" argument being false. Calling `register_routines` twice should stay harmless, and plain assignment handles that. Tests should check that `do-event-loop` returns a logic value that matches the loop's result. They should check that `exit-event-loop` answers none and ends a running loop. They should check that a tty resize reaches `set_screen_size` exactly once, even after re-registration.